The test harness that starts a pvx daemon cannot put anything into pvx's environment. That leaves the service-manager integration untested: NOTIFY_SOCKET readiness and logging when standard error is the journal. Tests need a way to give the daemon extra environment variables. They also need a way to start pvx so that its standard error looks like the journal's stream to it, the way systemd would present it.

Today CPvxDaemon builds the argument list and sets `prepare` only when PrivateVarAllowed() is true, so it can call UsePrivateVar in the child. No other per-child setup happens. The fix is to extend SDaemonOptions with a list of name/value pairs and a journalStderr flag, and to always pass a `prepare` lambda that runs in the child. It calls setenv for each pair and then returns `!privateVar || UsePrivateVar(var)`, so the private-var behaviour is kept. Doing setenv in the child is better than in the test process, because the test's own environment stays clean and parallel daemons don't interfere with each other.

JOURNAL_STREAM has to be the device:inode of the file that becomes pvx's stderr. I create pvx.err in advance with WriteTextFile and stat it. I append the pair to a copy of the environment. The child later reopens the same path with O_TRUNC, which keeps the inode, so the value stays correct. It is worth checking that CChildProcess really opens with truncation rather than unlink-and-create. A test should confirm that pvx sees the variable and picks journal-style output only when the flag is set.